When a call to an office stops answering, the watchdog always kills the office process. If that office also holds workbooks already handed over to the user from earlier reads, killing it loses the user's open work. Only the hung call should fail, and the user's workbooks should stay open.

Right now Watchdog takes an OfficeProcess and, when an armed call passes its deadline, sets fired_, clears armed_ and sends SIGKILL to process_.pid() if it is positive. The pending call then fails because the bridge's pipe closes. That is fine for an office started only for this workbook. It is wrong when the session connected to an office that already shows the user's workbooks, because the kill takes those workbooks down with it. The watchdog cannot decide this, since it knows nothing about the link. So I will give it a std::function<void()> onHung that runs on its own thread and is guarded against being empty. The session builds that callback from the OfficeLink. When link.launched is true it kills the process. Otherwise it disposes the bridge and swallows any UNO exception, so only this connection is cut.

The header changes to match: the constructor signature, the member, and an include of functional. failure_text needs a separate message for the shared case, since HUNG_TEXT says the application was ended. A test should stop a shared office with SIGSTOP and check three things. The write fails within a bounded time. The process is still alive afterwards. The user's visible workbook still has its contents.